Duplicate meter_id or serial values are now only known once every row has been checked. Their problems should still appear among the other problems of their line in column order, not after them. The shortened problem list must stay the first few by line and, within a line, by column.

Today ProblemList orders entries by line and then by the order they are found. The check in `listed(line)` relies on one assumption: a problem found now always comes after every listed problem on its line. So once the heap is full, it only has to compare lines with the top. That assumption breaks as soon as repeats are reported after all rows are checked. A repeat on line 4 has to sit among that line's column problems, even though it is found last. I plan to add a `rank` that sorts between line and order, with a default of 0 so that existing callers keep their current order. Because of that, `listed` has to compare the whole entry against the heap's top through `before`, and can no longer look at the line alone. The message should still be built only when the entry is actually listed.

The test should cover a full list where an entry that is found late but ranked lower gets in. The first three problems are the header, then two on line 2 with ranks 3 and 2, and with a limit of 3 they fill the list. A problem on line 3 then arrives and is not listed. Next, a rank-1 problem on line 2 arrives. It displaces the rank-3 entry, so the listed problems are header, rank 1, rank 2, in that order. The count of problems not listed should be 2.